A button whose icon is a SWF movie made only of vector shapes shows a white box over the page. The movie's picture falls back to a plain white canvas when no bitmap decodes, and that white canvas is used as the button's face. When a SWF icon holds no usable bitmap, the button should show its usual see-through placeholder instead. Callers need a way to tell a real movie picture from the white fallback.

Right now `LoadSwfPicture` succeeds for any readable movie. When the movie has no bitmap, or its JPEG data is garbage, it still returns a white image of the stage size, for example 550 by 400 or the requested width and height. `ButtonPicture` renders SWF icons to a JPEG in the book's assets folder. It has no way to see that the result is only this white fill, so vector-only icons cover the page with white. Only text files and missing files fail.

I want to keep `LoadSwfPicture`'s behaviour, because existing tests expect a white picture for these movies. Instead I will add a small query, `SwfMovieHasBitmap`. It reads the movie with `ReadMovie` and reports whether the decoded `Bitmap` is non-null. Checking the rendered picture for all-white pixels would be fragile, since a real bitmap could be white, and the movie reader already knows whether a bitmap decoded. `ButtonPicture` then calls this check before creating the assets folder and returns a null pixmap early. A null result already makes the control show its placeholder. The header comment and the `ButtonPicture` comment should state the new meaning.

The tests should pin down four cases. Every kind of bitmap tag the existing test covers must report true. An empty movie must report false even though its picture loads white. A movie whose JPEG tag holds garbage must report false. A file that is not a movie at all must also report false, because `ReadMovie` fails on it.